The FileDownloader tests check the same outcomes in two separate tables, and the two apply different checks. The transfer table covers success, wrong digest and an HTTP error. The target-problem table covers a missing folder, an undeletable target and a write that fails part-way, but it never looks at file contents, progress or in-memory data. It also changes the process file-size limit and the SIGXFSZ handler inline. Every way a download can end should go through one table with one set of checks, so that no outcome is checked less than the others.

Today `transfer` seeds an older package.zip, downloads with a right or wrong digest, and checks six things: the final status, the downloader id, the file list, the target's content, the last progress signal and the in-memory data. `targetProblem` uses a different route body and a different downloader id. It sets RLIMIT_FSIZE and ignores SIGXFSZ by hand. It then checks only the status, whether the request happened at all, and whether the path exists. So a part-way write failure is never checked for what it leaves in package.zip, and a successful download is never checked for being reported synchronously. The helper `targetContent` reads the file but only works for the fixed target.

I want one data-driven test, `outcome`, that every row runs through fully. The columns are: path (empty means in memory), obstacle, HTTP status, digest correctness, file-size limit, expected status, and a description of what is left in package.zip ("body", "older" or nothing). The file-list expectation then follows from two facts: whether anything is left, and whether an obstacle folder sits under the target name. For the undeletable case the folder stays listed and reading it yields empty bytes. The content check reads the target with a shared `readFile`, and seeding uses `writeFile`. I put both helpers, plus the rlimit handling, in a shared test header so other downloader tests can use them too. The last test's `targetContent` call switches to `readFile` as well.

The file-size limit becomes a scoped `FileSizeLimit` object wrapped around `start()` and `finalStatus()`. This is better than copying the getrlimit/setrlimit/signal sequence into the merged test. The limit and the handler are restored when the block ends, before any QTEST or QCOMPARE can return early. A zero column value maps to RLIM_INFINITY rather than to the saved soft limit. I still need to confirm that the helper treats infinity sensibly when the hard limit is lower. With a 700000-byte body and a 200000 limit, the write still fails part-way.

Several conditions must become exact. Progress is now compared only when the result is 0 or 10000, because the missing-folder and part-way rows answer 200 but never finish the body. The old "is it synchronous" check only held for target problems. It becomes a statement for all rows: the status is reported at once exactly when the server saw no request. That pins down that target problems are found before any request, and that a network outcome is never reported synchronously. In-memory data must equal the body only when the path is empty.

The `texts` test mixes two concerns. The status-text part fits naturally into `outcome`: every reached status must have its own text, not the "Unknown error" fallback, and code 42 still maps to "Unknown error: 42". The speed-text checks do not belong to the downloader. They should live with their own unit, and I still need to check that they are covered there before I drop the include. The plain in-memory success row is probably covered by `inMemoryBodyIsCapped` and by the wrong-digest memory row, which still compares the data. In `replyTimer`, the "stall, silent server" row adds little beside the first-response silent row. I need to confirm the stall timer is still exercised by the body-stall rows before removing it.

A test run should pin down the following. Each row gives the right status code and a known status text. package.zip holds the new body, the older package, or nothing, exactly as listed. Synchronous reporting matches the absence of a request. Progress reaches the full body size only when the body arrived. The process limit is back to normal once the download ends.